The main form finds its scratch folder by itself from a fixed location under the home directory. Whoever builds the form should be able to pass that folder in, so tests and embedders choose where temporary images go. Today tests have to assume the home-based path.

At present, TForm1::attach builds the Session from scratchFolderLocation(), which comes from the platform scratch-location header. The test that clicks ExplorerButton1 therefore expects the image window title to be home->path() plus "/chromawell/temp/wkf.bmp". That ties the test to the real home layout. I want attach to take the scratch folder as a std::string parameter and pass it straight to Session. Then the form no longer needs that include, and whoever calls attach decides the folder. I prefer this to adding a setter or an override hook inside the form, because Session is built right in attach. Passing the value at that point keeps one source of truth.

Every caller of attach has to change, including production startup, which probably still passes scratchFolderLocation(). The test should stop rebuilding the path from home. It should read session().scratchFolder and append "/wkf.bmp". That way it checks that the title follows whatever folder the session was given, along with the existing Label2 size check.